Parsing of a single (l, m, polarization) mode tuple is written out by hand in more than one place, separately from the basis-mode parsing. The copies can drift apart in messages and checks. One shared conversion for a single spherical or cylindrical mode is wanted, following the same rules as basis modes.

Today the basis converters for SwModes and CwModes read four-item tuples through mode_items, which hard-codes length 4, and each has its own lambda. Separately, the mode-pair ModeLabels converter and the LabelInput converter each check for a three-item tuple by hand, read l as i32 and polarization as u64, and range-check polarization against UINT8_MAX themselves instead of going through convert_polarization. So a single mode and a basis mode can report polarization errors differently. I will let mode_items take the expected count, with 4 as the default, so its length message stays uniform. I will split out read_labels overloads for spherical and cylindrical labels, and build the four-item readers as the index followed by read_labels. Then I expose SwMode and CwMode in the header.

ModeLabels becomes an alias of convert::SwMode. LabelInput copies l, m and polarization from an SwMode. A negative l still maps to UINT32_MAX so the core rejects it. Tests should cover a non-tuple, a wrong length ("expected tuple of length 3, ..."), a negative degree, and polarization errors. Those errors now come from convert_polarization, and its exact message and exception type still need a look.